With the debug window on, the step rows of a save come out of order. The sample's rows-read step is listed before all the others. With several values, every value's rounding steps come before any of the insert steps. Each value's three steps should read in turn, and the rows-read step should sit in its numbered place.

Today writeRows loops over plan.sample.values and calls storedIndvValue for each one. That logs SaveIndv steps 1 and 2 per value. Only afterwards does SaveIndv run its own loop, which probably logs step 3 per value around insert.add. With two values the log reads 1,2,1,2 and then the 3s, so it no longer follows the save's account. Separately, save() logs SourceRowsRead right after readValues, before the transaction. The test's old expectation puts step 9 first for that reason.

I will fold the format lookup and rounding into SaveIndv itself, taking ItemFormats and a non-const values list, and rounding each value in place just before it is added. That removes storedIndvValue and its declaration, updates the header comment, and changes the call in writeRows. Stepping in a separate loop cannot give the interleaved order. The rows are still read before the transaction, but I will log their step after HeaderKeyRead, with a comment explaining why. The test should use two values and expect steps 1 to 9, then 001–003 twice, then the remaining steps. It should run with validation both off and on.